The track player carries its own private helper that replaces a non-finite velocity with zero, and the same guard is probably repeated in other engine files. Velocity sanitising should come from one shared place so every part of the engine handles NaN and infinity the same way and the check is not re-implemented per file.

At present TrackPlayer has a file-local clampVelocity in its anonymous namespace. It returns the value when std::isfinite holds and 0.0f otherwise. The name suggests a range clamp, but the helper only filters non-finite values. It is used in two places: hitInput, which pairs it with the chromatic note choice, and checkReverse, where it sets reverseVelocity_. I plan to use a shared finiteOr0 from engine/dsp/fast_math.h, include that header, and delete the local helper. That name states what the function really does. I would rather point at the common utility than keep a renamed local copy, because a second copy can drift. The header may need to gain the function as part of this work, and I still need to check whether other players carry a similar helper that should switch over too.

Behaviour must stay the same. Finite velocities, including negative ones and values above 1, pass through unchanged, and NaN and both infinities become 0. I should check that finiteOr0 keeps exact std::isfinite semantics and is not a "fast" approximation that breaks under fast-math flags, since the header name hints at that risk. A test should feed NaN, +inf, -inf and ordinary values into a hit and into a reverse trigger, then assert that the stored velocities are 0 for the non-finite inputs and unchanged for the rest.